The screenshot mode writes a PNG that does not match what a user sees on screen. The window is captured from its inner widget alone, so frame and active-window appearance can differ. Headless runs with no window manager may also leave it inactive. The image should show the window as shown.

Today SaveScreenshot takes form->Widget(), calls grab() on it and saves the QPixmap. That renders only the widget's contents, not the window as displayed, so decorations or whatever the form paints around it are probably missing. It also draws with whatever activation state the window has. In screenshot mode, PointZeroMain calls Show() and waits 300 ms on a QTimer. If no window manager is running, nothing activates the window, and it likely renders in the inactive palette. I will have the form produce the capture itself through a GrabWindow method on TForm that returns a pixmap of the whole window. The form knows its own window, so this is better than tweaking grab() on a child widget here. That method needs adding in TForm's file. After Show(), I also call activateWindow() on the widget so the capture shows the active look.

A test should check that the screenshot's size matches the on-screen window. It should also check that the image shows the active-state appearance under a bare X server with no window manager. The failure message when the file can't be written stays the same.